Every ball sound plays at the same full level, whatever happened on the table. A feather-light touch between two balls is as loud as a full break, and a hard cushion bounce sounds like a slow roll into it. The full physics model already knows how fast each impact was, so clicks, strikes, pots and bounces should get louder with impact speed, and even the softest touch should stay faintly audible. A miscue should be heard as a faint strike and counted apart from real strikes. Classic-model events, which carry no speed, should sound as they do today.

Right now playStepEvents switches on each event's kind and calls playClickSound and the other helpers. They go through playEffect, which bumps soundRequests for that kind with a wrapping increment and calls platformPlaySound at full level. The speed the full model puts on each event through addImpactEvent is ignored. The platform layer has no way to play at a reduced level, so I need a platformPlaySoundAt taking a 0 to 1 share. In the SDL backend it mixes the samples into a zeroed scratch buffer at that level with SDL_MixAudioFormat and falls back to the plain call at 1 or above. The null backend records the last volume so tests can read it.

In playStepEvents, an event with a positive speed maps its step kind to a sound kind and plays it at impactVolume(kind, speed). That is speed over a per-kind "loud at" speed: 4 m/s for clicks, 3 for bounces and pots, 6 for strikes. It is clamped between 0.08 and 1, so a soft touch is never silent. The kind-to-sound table relies on the step kinds running click, strike, pot, bounce up to stepBounce, and I guard on e.kind not exceeding stepBounce. Events with zero speed still fall through to the existing switch, which keeps classic-model events unchanged. I pull the wrapping increment into a small count helper so the new playEffectAt and the miscue path can share it.

A miscue plays the strike sample at a fixed 0.15 and counts in its own miscueSoundRequests, not in soundRequests[soundStrike], so strike statistics stay honest. The test should check that, for each kind, soft is above zero and below medium, medium is below hard, hard is exactly 1, and zero speed gives 1. It should also check the per-kind request counts, and that a miscue plays strike.wav below half level, raises only the miscue counter, and leaves the strike count alone.